The power-THD settings accept any positive finite number for frequency, power begin and end, voltage begin and end, and load when they are read back from the stored settings. A hand-edited or damaged settings file can therefore feed absurd values such as 1e300 W into the measurement. There, products of power and load can overflow, and the sweep fails without making sense. Each of these values should have a sane upper bound, far beyond any real amplifier. Out-of-range values should fall back to their defaults, and the dialog and command line should apply the same bounds.

Today the settings table checks the step count with a clamping range. It checks the test output level with a range up to 0 and a finiteness check. Frequency, power, voltage and load go only through the `positive` adjuster, which replaces a value with its default when it is not greater than zero or not finite. Nothing caps them from above, so a stored 1e300 passes. The measurement then works with power times load and similar products, and an oversized value can overflow there. The dialog and the CLI also need limits, and they should use the same numbers as the settings.

For each of these entries I chain a `.range(0, max, OutOfRange::UseDefault)` ahead of the existing `.adjusted(positive)`. The maxima are shared constants sized so that no product of them overflows: one for power, one for voltage and one for load. Frequency gets 96000 as its ceiling. I choose UseDefault instead of the Clamp that steps use. A value many orders of magnitude off is corrupt data, and clamping it to 1e7 W would silently start a huge sweep instead of restoring the sensible default. The lower bound of 0 is probably inclusive, so `positive` stays. It is still what rejects exactly zero, and it catches NaN or infinities however `range` treats them. `positive` also loses its `constexpr`. It calls `std::isfinite` and is only ever used as a runtime adjuster, so the qualifier brings nothing.

Elsewhere, the CLI's `--from`/`--to` upper limits change from 1e9 to the power or voltage maximum, depending on the mode. `--load` uses the load maximum. The dialog refuses begin or end values above the maximum and gets tooltips that state the limits. The CLI's own frequency limits are left as they are.

Tests should load settings with values just above each maximum and expect the defaults back. They should also check that a value exactly at the maximum is kept if the range is inclusive. Zero, negative, NaN and infinite values must still become defaults. A frequency of 96000 should survive, a larger one should revert to 1000, and steps outside 4–1000 should still clamp rather than reset.